When the connection table is full, a peer that connects is refused (with the log line "空きソケットデータがなかったので accept を拒否しました") and left waiting in the listener's queue. Once slots free up, that peer should be taken in by ordinary frame processing, without the game calling AcceptNetWork itself. The listener should then keep accepting new peers. Otherwise a server that was full once stops answering the peers that are waiting.

The refusal path already does part of this. It logs the line, sets `accept_refused`, and leaves the connection pending. The trouble is that nothing wakes the listener again. The accept notification from WSAAsyncSelect probably comes back only after a successful accept or a fresh registration. So a refused connection stays pending forever unless someone calls AcceptNetWork by hand. I want the recovery inside PumpNetWorkMessages. After the auto-close loop has closed dead or failed records, it checks three things: `accept_refused` is set, the listener slot holds a record, and `live_count - 1` (not counting the listener) is below NETWORK_CONNECTION_SLOTS. If all hold, it clears the flag and registers the listener again with NETWORK_LISTENER_EVENTS. That makes the pending connection an event again, and the normal accept path handles it. I prefer this to calling accept directly from the pump, which would duplicate the event handling. If the table is still full, nothing is re-armed, so there is no busy loop of refusals.

The full-table test should connect a real extra socket and run frames only. While full, it should see `live_count` stay at 8193 and the refusal line in the log. It then closes slots 1 to 3 with CloseTcpNetWorkHandle. Frames alone should bring `live_count` to 8191: the three closes minus one, because the queued peer is accepted. Finally, one more ConnectPeer should reach 8192, showing the listener still accepts after recovering.